Searching entries that hold RTF goes through a full QTextDocument build just to get their text. Now that RTF entries can carry pictures, links, highlighting and other features, search should get an entry's plain text straight from the RTF, more cheaply, and still match what the editor shows.

Today EntryPlainText checks RtfReader::LooksLikeRtf and, when it is true, makes a QTextDocument, runs RtfReader::Read into it, and returns toPlainText(). That lays out a full rich document with fonts, colours, and now probably decoded picture resources, only to throw it all away again. It also ties search to the text that QTextDocument gives back, and with pictures that text probably holds object replacement characters. Search then does this for every RTF entry it looks at. I want a dedicated plain-text extractor, RtfPlainText, that takes the bytes and returns the string. The non-RTF branch, which decodes the bytes as stateless UTF-8, stays as it is.

The QTextDocument include goes from this file. The reader's Decoder now strips control and structure characters such as U+FFFC and U+2029 from converted text. The extractor should probably share that decoding, so that search and editor agree on what counts as text. A test should pin down that RtfPlainText gives the same text as the editor for the Features() sample: the tab, the link's result "site" and not its URL, raised and lowered runs, and no bytes from the pictures. It should also check that paragraph breaks turn into line breaks.